When a DICOM file is loaded by its path, as during a folder scan, the header reader still reads through a Qt I/O device. Each direct read of a value also seeks the device first. That costs overhead on every file for nothing. Path loads should read straight from the opened file at the offsets they need, with no seeking and no device in between. Device loads and in-memory loads must keep working as they do now. A load by path must give exactly the same result as loading the same bytes from an open device or from memory, in every load mode.

Today every read from the file goes through `m_device`. `GrowReadBuffer` extends `m_readBuffer` up to a target clamped to `m_fileSize`. It seeks when the device position differs from the buffer's current size, then loops on `read` until the bytes are in. `ReadFileBytes` always seeks to the requested offset and runs the same loop. Several places decide whether bytes may come from the file by testing `m_device`: `KeepBytesAfterPixelData`, the large-value path in `ReadNativePixelData`, `ReadDirect` and `GrowReadBuffer`. So a load can read from a file only when a `QIODevice` stands behind it.

For path loads I want to hand the reader an open file descriptor and its size instead of a device, so reads go straight to the file. The header gains an `m_fd` member, set by the load and reset in `ClearReadState`. `LoadPath` probably opens the descriptor and fills the new source struct, but that part still needs a look. Because a load can now read a file without any device, every `m_device` test above must become a test for "device or descriptor". Otherwise a descriptor load would quietly fall back to buffer-only behaviour and fail or truncate. I'll put that behind a small predicate, `HasFileSource`, so the rule lives in one place.

The two copy loops in `GrowReadBuffer` and `ReadFileBytes` become one helper, `ReadSourceBytes(offset, count, out)`, with two branches. For a descriptor I use `pread`. It needs no seek and never touches the descriptor's own offset, so sequential buffer growth and random direct reads can interleave freely. Plain `lseek` plus `read` would drag the offset bookkeeping back in. The device branch keeps the old behaviour, except that it now seeks only when `pos()` differs from the offset, which `GrowReadBuffer` already did. For `ReadFileBytes` that simply skips a redundant seek. `GrowReadBuffer` keeps its shape: it resizes the buffer, calls the helper into the new tail, and shrinks back to the old size on failure. The same happens for `ReadFileBytes`: the bounds check against `m_fileSize` stays, then it delegates.

On edge cases, `pread` may return fewer bytes than asked, so the loop advances `out`, `offset` and `count` until it is done. A failure with `errno` set to `EINTR` is retried rather than treated as failure. Any other negative result, or zero, which means end of file before `count` bytes, returns false. That matches how the device loop treats `got <= 0`. The casts to `size_t` and `off_t` are fine because callers have already bounded offset and count by `m_fileSize`. I assume the format's 32-bit limit keeps files under 4 GiB, so the values stay small. If neither a descriptor nor a device is set, the helper returns false.

`ReadNativePixelsItself` and the other direct-read users probably go through `ReadFileBytes` or `ReadDirect`, so they should pick up the descriptor path without further edits. I'll confirm that. In-memory loads remain unaffected, since `HasFileSource` stays false for them, just as `m_device` was null.

The test should load the same file by path, from an open `QFile` and from its bytes in memory, in each mode. It should check that all three succeed or fail together and agree on every element, value position, pixel value, bytes after pixel data, memory estimate and file size. The fixtures should cover headers that end inside the first buffered read, exactly at its end, and several growths later. They should also cover a file of exactly the first read's size and values whose declared length runs past the end of the file, so that the short-read and end-of-file handling of the positioned reads is pinned down.